Older versions could leave two price levels whose codes differ only in letter case, for example "vip" and "VIP". When such an item's price group is picked on the card, the group's rules are merged over the item's level rows. One twin's rule can then land on the other twin's row. A recalculated level overwrites a fixed level's typed price, or one level disappears. Each rule should go to the row with exactly its code. A rule should only reach a row in another letter case when no exact match exists. A fixed level must keep its typed price.

When a group is picked, `TItemPriceCalc::MergeLevelRows` lays the group's rules over the rows in `mtSezCenHlad`, and `RecalcItemPriceLevels` then prices them. Level codes are probably matched without regard to letter case. That is reasonable when each code exists once, because a row stored as "vip" should still take the rule "VIP". With twins, though, the first row found case-insensitively can be the wrong twin. How the merge looks rows up today still needs a check before I settle the fix.

The rule I want is exact match first, with the case-insensitive fallback only for a rule that has no row of exactly its own code. I could drop case-insensitive matching entirely, but then a lone row stored in a different case than its only rule would lose its rule or be duplicated. Keeping case-insensitive matching and just picking the "first" hit makes the result depend on storage order. So exact-then-fallback is the option that covers both the twin case and the old single-code case. The fallback must also skip a row that an exact match has already claimed. Otherwise the rule for "vip" could fall back onto the "VIP" row when the item has no "vip" row of its own.

There are several edge cases. The rows can come in either order relative to the rules, and the result must be the same. The item may have a row for only one twin. In that case the other twin's rule gets a new row instead of taking over the existing one, and the fixed "VIP" row keeps 50. A row in another case than its only rule must keep its own code text and its typed price of 50, as "vip=50.0000/60.5000". The fixed rule carries value 0, so the price must come from the row, not the rule.

The card side probably needs the same treatment. Other changes already pair this with a card test in which fixed levels take their price from the slot of exactly their code through OK and a later recalculation. The card now caches the group state in a form other code can reuse. I'll keep the calc matching and the card's slot lookup consistent, and check the save path too.

The test is table-driven with `SCOPED_TRACE`, in four cases. Each sets a sale price of 100 without VAT at 21 % and builds rules in a `TMemTable`. A recalculated level is a 10 % discount from the sale price, so it should come out at 90/108.9. A fixed level should stay at its typed 50/60.5. The expected string pins both the prices and the order of the rows, including that a twin the item had no row for is appended after the existing row.